When settings cannot be saved because a plain file sits where the settings folder should be, the error reports that something already exists. That misleads users: the real problem is that the folder is missing. The message should say the folder does not exist.

In writeWhole, when QDir().mkpath fails for the settings folder, I pass the raw errno to cannotWrite. If a file occupies the folder's path, mkpath leaves errno as EEXIST, so the report is about something existing. Yet the folder still does not exist. My fix is to map EEXIST to ENOTDIR at that one spot and keep any other errno as it is. I prefer this to changing cannotWrite, which probably serves other failures where EEXIST should keep its own meaning. I still need to check how cannotWrite words ENOTDIR. I expect it to produce "The folder … does not exist."

The existing test, AFailedWriteThrowsSettingsError, only checks that SettingsError is thrown. I want it to also check the text. It should catch the error and assert that what() ends with ": The folder %1 does not exist.", where %1 is the absolute path of the settings file's folder. It should fail outright if the save succeeds.